Each test for a dynamically loaded library (archive, curl, sodium, indicator) repeats the same two checks in its own words. One check is that first use from several threads yields a single function table. The other is that load failures name both the file and the cause. The copies have already drifted: only the sodium copy lines its threads up before they start. These checks should be written once and shared, so every library is held to the same standard.

Today the archive library test starts eight std::async tasks. Each calls framework::archive_library::library() and returns the address of the table, or null. The test then asserts that the first result is non-null and that every other result matches it. The failures test loads "libvelmora-absent.so.0" and expects the full dlopen message, with the "cannot load …" prefix. It then loads "libz.so.1" and expects "libz.so.1 has no function archive_read_new". The curl and indicator tests repeat this almost word for word. Sodium differs: it uses a std::latch so the threads start together, and its wrong-library case is libcrypto. I want a single shared header, common/library_loader_checks.hpp, with two helpers. The first, first_use_from_threads, takes a callable returning library() and gives back the shared table, or null. It should report any mismatch between threads itself, and the latch start probably belongs there too. The second, expect_failures_name_the_library, takes the load function, the name of a loadable foreign library, and the first function it should be missing. It owns the absent-file case and its exact message.

Here the test just expects a non-null table. Curl and sodium go on to use their tables, so they keep ASSERT_NE. The error detail that used to stream from library().error() probably has to come from inside the helper now. The <future> and <vector> includes in this file are no longer needed. The helper's own checks should pin down the exact message texts, and that every thread gets the same table.